When a batch append pushes the store's dead bytes past their bound, it runs its own copy of the compaction gating inline instead of going through the usual "compact when due" path. Compaction should have one entry point. Its forced and paced behaviour should be consistent wherever it is triggered.

Today compactWhenDue asks m_recovery.compactionMayRun with overDeadBound() as the force argument and then calls compact without the whatever-the-room flag. appendBatch can't use it, because it needs compaction tried regardless of the room figure when the projected dead bytes exceed the bound. Its check also counts replaced and added bytes, which overDeadBound() doesn't. So appendBatch duplicates the call to compactionMayRun with true and then compact(&ignored, true). I'd rather give compactWhenDue a forced parameter, defaulting to false in the header so existing callers keep their behaviour. Forced gets ORed into the may-run check and passed through to compact. appendBatch then just calls compactWhenDue(true).

I'm not computing the bound inside compactWhenDue, because appendBatch's projection depends on the batch. appendBatch ignores the return value and keeps its filesOpen and compactionWantsRoom follow-ups, so its behaviour should stay the same. A test should confirm that forced compaction is still paced after a failure and still runs when free room looks short.